The Help menu in the main window does nothing useful today. Online help, offline help, the program folder, the work folder and the About box are not wired to anything. Each should open the right page or folder for the running edition. The edition that ships without help should have its help entries greyed out. F1 should open online help. All of this must be testable without launching a browser or file manager, the same way dialogs can already be scripted in tests.

Right now MainWindow takes an optional Dialogs pointer and falls back to its own QtDialogs member. That lets tests script message boxes, but nothing lets them watch what gets handed to the desktop. The help actions in MainActions are also not connected to any behaviour from createDialogs. To open pages and folders I need a seam for the desktop that works like the dialog seam. So the constructor takes a DesktopShell pointer, placed before parent, with a QtDesktopShell member as the default. mShell binds to whichever one applies. The member has to be declared before mShell so the reference initialiser is valid, and the header needs the QtDesktopShell include. Callers that pass a parent positionally will need a look, because the parameter order shifts.

The URLs depend on the edition and the install folder. I compute them once with VendorPages::forEdition(mSession.edition(), mSession.folders().install) and don't spread string-building through the window. The About box is a VersionInfoDialog built from the application display name, VersionBlock::program(), the product page and the window icon. It gets the shell so its link can open through it. HelpCommands then takes the actions, the pages, the session folders, the shell and that dialog, and does the enabling and the triggering. I keep this in a small connectHelp called at the end of createDialogs, so the window doesn't grow further.

A test should run every edition, trigger the two help actions and the two folder actions, and check that the shell records open requests for the installed index page. That index page is also what online help opens when no vendor site is configured. It should also record explore requests for the install and work folders. For the edition with no help folder, both help actions should be disabled and request nothing. No dialog should appear, and F1 should be bound to the online-help action.